The statistics, editor and tester windows each keep their own record of whether the current login is admitted and how the program ends, and each does it slightly differently. Unify this so that all three windows behave the same when a login is admitted, refused or changed.

Right now the results window tracks admission with an m_admitted bool plus m_admittedSession, a string built from the key file name, role and user name. A pass runs only when that string changes or the window was not yet admitted. The editor window compares userHint() against m_loggedInUser instead, and the tester uses its own CatalogueGate. Each window also stores a std::function as its end handler, and the results window defaults it to QCoreApplication::quit. Three hand-rolled copies of one rule will drift apart. So I'm putting a LoginGate member, built for LoginProgram::Statistics, in the header, and a ProgramEnd member that owns the handler and its default.

In the window itself, FormActivate reacts to the gate's admit() answer (Refused, or NewLogin). closeGate calls loginShown(), and admitted() delegates to commandsLive(). I still need to check that the default end behaviour matches the old quit. Tests should pin down a few things. A second activation with the same login must not start another pass. A refused role keeps the data commands disabled. A different login after the login dialog reopens must count as new.